Caged cats are built and deleted along with their chunk on worker threads. Each one creates a sound source on construction, so the sound system is touched off the main thread. Caged cats must not touch the sound system during construction or teardown, yet they still need to meow, and freed cats still need their meow and success sounds.

Right now the Cat constructor initialises `source` with `gSoundSystem.createSource()`. Chunk workers construct caged cats, so every caged cat grabs a sound source off the main thread, and I expect destroying it with the chunk frees that source on the same wrong thread. The fix is to stop creating the source eagerly. A private `ownSource()` makes it the first time a free cat needs a voice, which happens in `meow()` or `onFound()`. While `state == CAT_CAGED`, `meow()` plays a one-shot with `playAt` at the cat's position and velocity and never touches `source`.

In `onFound()`, `state = CAT_FOLLOW` and `moving = true` move ahead of the `gCreatureWorld` early return, so the cat leaves the caged state even when there is no world. Before this, a cat found with no world stayed caged. One thing still needs a look: whether destroying a `SoundSource` that was never created really leaves the sound system alone, which depends on how `valid()` and the destructor behave. A test should check that a caged cat is built and destroyed without creating a source, that it still meows, and that a found cat creates exactly one source and reuses it.